When the plug-in is inserted into a session whose tempo differs from the default and sees some blocks with the transport stopped, the first pass after playback starts still has the length of a stale tempo. A new tempo only takes effect from the next pass, so that whole first pass sits off the beat. The host's tempo should already hold while the transport is stopped, so the very first pass after a start has the session tempo's length. This needs covering both at the processor level, bit-exact, and in a hosted LV2 run.

Right now `SweepEngine::process` works out `tempoIsUsable` and `newTempo` only after the `isPlaying` check. While stopped it just calls `reset()` and returns, so `hostBpm` keeps whatever it held before, whether that is the default or an older session value. When playback starts, the waiting pass already has its length from that stale `hostBpm`. The new tempo is stored during the pass but acts only from the next one, so at 90 BPM the whole first pass is off the beat.

I will move the two tempo computations ahead of the branch. In the stopped path I will store the tempo with the same rules the playing path uses: only a finite, positive tempo, and only when its value truncated to hundredths differs from the stored one. Then I call `reset()`, which should size the waiting pass from the updated `hostBpm`. I will check `reset()` to confirm it reads `hostBpm` when computing the period. I could force a new pass on the first playing block instead, but that would tie the fix to detecting a stopped-to-playing edge. Updating the tempo while stopped is simpler and keeps the running rule intact: during playback a tempo change still waits for the next pass. A host reporting 0, a negative or a NaN tempo while stopped leaves the last good tempo in place. I will also update the header comment on `process` to describe this.

The engine tests already check the engine against a literal step-by-step oracle. I want the processor test to check against the same oracle, so it and `EngineSettings` move into a shared test-support header. The oracle also needs a way to model a stopped block: store a usable tempo under the same truncation rule, then start a fresh pass. That way it tracks the engine through the stopped phase.

The processor test sets the speed to "1/4" at 48 kHz and runs four stopped blocks reporting 90 BPM, then plays. trunc(60 / 90 × 48000) gives 32000 frames per pass. Every output sample must match the oracle after the soft clip, exactly. Silent frames should appear at 0, 32000 and 64000, and exactly three zeros should occur up to and including frame 64000. Under the old code the first pass would have the stale length, and this test would catch it. A hosted LV2 test covers the same case end to end. It reports 90 BPM stopped, waits, then starts at "1/8", and expects pass starts at 0, 14700 and 29400.